When a text is spoken in several pieces, espeak-ng sits idle between pieces. The next piece is only submitted once the reader comes back for it after finishing the current one, which leaves gaps and stalls. Synthesis of the next piece should overlap the reading of the current one.

Today a speech stream uses a single channel. StartPiece builds a PieceReader and calls Start, which submits the piece with nxespeak_channel_submit. Nothing is submitted for the following piece until the current one finishes and the reader asks again, so the worker idles in between. My plan is to give the stream a second, owned channel. As soon as a piece starts, I peek the next piece from the scanner. If it is speech, I submit it on the spare channel, and the two channels swap turns. A plain second submit would make the queued piece count as a synthesis waiting its turn and squeeze the current piece's queue bound. So the host API gains an "ahead" submit that does not count until reading starts. PieceReader::Start therefore takes an ahead flag and picks between the two submit functions; its header comment and signature change to match.

There are edge cases. When no second channel could be made, streaming falls back to one channel. An ahead submit that fails is simply submitted again on its turn, so the error surfaces then. Pause pieces are only peeked, not submitted. On stop or destruction the ahead piece must be abandoned. Tests should check that audio and entries stay in order across the channel swaps, that failure and stop paths behave, and that a pause between speech pieces is handled.